The test suite depends on std::regex in several places. These include counting histogram bar moves and tornado markers in the SVG plot tests, checking the driver's 24-character clock text, and checking the result_info.txt header of the example vehicles. std::regex is heavy to compile, slow, and uneven across standard libraries. We want these tests to make the same checks with no regex at all. Literal counts should stay literal. The bar-move shape and the "Www Mmm dd hh:mm:ss yyyy" clock form should be pinned as tightly as before.

Today the plot test has a helper, matchCount, that builds a std::regex from a pattern and counts its matches with sregex_iterator. It is used three times. Two uses are plain literals, data-points="2" and class="bar", which need no regex at all. Only the histogram check, "M[0-9.]+ [0-9.]+V", has real structure. So I split it in two. One helper counts non-overlapping occurrences of a literal with std::string::find, advancing past each hit by the literal's length, as the regex iterator did. The other scans by hand for the bar move. I considered a general mini-matcher instead, but two small purpose-built functions are easier to read and cannot drift into a partial regex engine.

For the bar scan, I search for every 'M' and read a run of digits and dots right after it. That run must be non-empty and be followed by a space. Then I read a second non-empty run of digits and dots that must end in 'V'. The edge cases are the end of the text and an empty run. Each is rejected with a bounds check before indexing, so an 'M' at the very end of the string or "M V" is not counted. Moves are short and the text cannot hold two overlapping matches of this shape, so restarting the search at at+1 gives the same count as the regex. The histogram with three bars should still give exactly 3. The tornado should give 2 and 4, as before. I include cctype for isdigit and cast to unsigned char first.

The clock checks live in other test files. There the regex goes in favour of a shared isClockText helper in the testing utilities. The helper checks length 24, the blanks and colons, the day and month names, and the same digit ranges the driver test used. The example-vehicle test used a looser pattern, any capitalised three-letter month and any digits for the time. With the shared helper it becomes stricter. That is fine, because the real output should always fit. It also has to check the " Version 20221014\r\n " prefix, the total size, and the trailing CRLF by hand.

Once <regex> is dropped from all three test files, it is worth a look whether anything else in the tests still includes it.